The game menu's 出現数 button opens the appearance count window by reaching into that window's Option5, Text1 and Timer1 controls from outside. The window should instead offer its own way to be opened at a given place. Opening should still choose all draws and set the first number back to 01. This keeps the menu from depending on the window's control names.

Today AppearanceWindow is only a ui::Form. Its header comment says the menu opens it through Option5, Text1 and Timer1, so the menu has to know the form's control names. The search and prediction windows are being moved to the same approach: each derives from history::ToolWindow and overrides open_at(history::Place). The history list window is getting its own open_at as well. So the menu can treat every tool window alike and say only where to put it. I make AppearanceWindow derive from history::ToolWindow too, and I declare open_at with a short comment: all draws chosen, first number back to 01. The old comment about the three controls goes away. I pick this over keeping the control pokes in the menu because the knowledge belongs inside the window.

The body of open_at has to take over what the menu did before. That is probably placing the form at the given place, choosing the all-draws option, setting the first number to 01, showing the form, and enabling Timer1; I need to check the menu's old code for the exact steps. The menu's 出現数 handler must then call open_at. A test should open the window through the menu and check that the all-draws option is selected, the first number reads 01, and the window sits at the expected top and left. It should also check that passes() still counts as before.